The Windows viewer's report mode only gives the number of icons in the list. It does not say what each icon's caption reads. So a test cannot check that file names in a double-byte code page such as CP932 show up correctly and in the expected order in the icon list. The report should list each caption.

TWinMainWindow exposes IconCount, which calls ListView_GetItemCount on FIcons. Nothing reads the item texts back. TWinShownReport::Text therefore cannot print what the list shows, and the CP932 test can only compare the title and the shared lines with the Linux report. I'll add a const accessor that walks the items from 0 up to IconCount. It reads column 0 with ListView_GetItemText into a fixed wide buffer of 1024 characters and returns the captions as a vector of wstring, in list order. It mirrors the existing LanguageText/IconCount style, keeps the window class free of report formatting, and lets the report turn each caption into UTF-8 itself. A longer caption would be truncated, but icon file names stay far below that.

The header needs the declaration. The report writes one "icon:" line per caption, and the report header comment should mention those lines. The CP932 test should require the consecutive lines 星.ico, 表.ico, leaf.ico in that exact order. That order differs from the sorted file names on disk, so the test checks both the decoding and the list order.